Text read as Windows-1252 and written back loses bytes. Today the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into the replacement character when read and then come back as '?'. Every byte should survive the round trip unchanged, the way Windows itself maps them.

Right now Win1252ToUtf8 looks up 0x80–0x9F in kCp1252High. Zero marks the unassigned slots there, and it sends them to U+FFFD. Utf8ToWin1252 skips zero entries when searching backwards, so U+FFFD has no byte and becomes '?'. The conversion is lossy, and a file holding any of those five bytes gets corrupted just by passing through. I could special-case U+FFFD on the way back, but that can't tell which of the five bytes it came from. The cleaner approach is to do what Windows does and map each unassigned byte to the C1 control character with the same number: U+0081, U+008D, U+008F, U+0090 and U+009D.

With those values in the table, the zero sentinel and the cp != 0 guard in the reverse lookup are no longer needed. Since no entry is zero anymore, dropping the guard changes nothing. The header comment must describe the new mapping. The test should cover all 255 non-zero bytes in one round trip and check that 0x81 becomes "\xC2\x81". Before, that case expected U+FFFD.